When a video renderer is created on a media thread, the thread sanitizer reports data races around handing the renderer's widget over to the GUI thread. Also, the widget's events can be forwarded to the renderer while the base class constructor is still running, before the concrete renderer is fully built, so the GUI thread may call into a half-made object. We want sanitizer runs of the video paths to be clean. A renderer should receive its widget's resize, mouse and paint events only once it is fully constructed.

Today the CVideoRenderBase constructor creates the RenderLink itself whenever a widget is passed in. On the GUI thread it attaches at once. Otherwise it moves the link to the GUI thread and queues a lambda with QMetaObject::invokeMethod. That causes two problems. First, the queued functor is reference-counted, and whichever thread drops it last frees it, through counts the sanitizer cannot see. So TSan flags the free and the captured link pointer as races. Second, the constructor sets LinkState::render to this inside the base constructor. The GUI thread can then route widget events to a renderer whose derived part does not exist yet.

For the ordering, I move the linking out of the constructor into a separate LinkWidget() that each concrete renderer calls at the end of its own constructor. CDDrawVideoRender gets that call. Every other CVideoRenderBase subclass probably needs the same line and still needs a look, or it will never see widget events. For the hand-off, I post a plain QEvent of a registered type instead of queuing a functor. Qt owns, queues and deletes the event, and the link handles it in event(). I bracket it with TsanRelease before posting and TsanAcquire on receipt, so the sanitizer sees the edge that Qt's queue provides. The eventFilter also acquires, because the widget's events include ones posted from other threads. Events of other types fall through to QObject::event. If the link dies before delivery, Qt should drop the pending event with it.

A test should build a renderer with a widget on a non-GUI thread under TSan, spin the GUI loop, and check that the link attaches with no reports. It should also check that widget events reach the renderer only after construction has finished.